On the minimap, walls that touch in the world show thin dark seams between them once they are scaled down. A wall thinner than one map pixel can also drop off the map completely. Touching walls should stay visually joined on the map, and every wall should stay visible.

Today drawPreview builds each wall's map rectangle with a scaled helper that scales x, y, w and h on their own. The result goes to SDL_RenderFillRectsF. The fill rounds each rectangle's corner and size separately. So when a shared edge lands between pixels, such as world 528 landing near map 46.2, the two neighbours can round apart and leave a gap of background. A tiny wall can also round down to nothing.

My fix is a shared helper, mapRect, that takes the origin, the x and y scale, and the wall. It floors the left, top, right and bottom edges and takes the size from those snapped edges. Two walls with a common edge then get the same pixel value for it. I clamp the width and height to at least 1.0 so thin walls still show. I add the declaration next to cameraRenderFillRectsF and switch drawPreview to it. Other maps that use the same scaled helper probably need the same change and still need a look.

A test should draw stacked walls, side-by-side walls and a 5×5 wall. It should then check that the pixel runs across each join, and the thin wall's pixel, are wall colour.